When a recording stops on its own, quillory-cli prints an internal message key to stderr, such as "recording stopped: Sorry_no_memory". A user cannot tell from that what went wrong or what to do. The command line should instead give a plain English sentence that says what happened (card removed, disk full, microphone gone, device too slow), matching what the screens say.

Today the `Outcome` listener records the failing `DocumentEvent`. When it is `Stopped` it returns 0. Otherwise it picks a key name ("Sorry_card_problem", "Sorry_no_memory", "Sorry_sound_device", or "Sorry_too_slow_device" for anything else), prints "quillory-cli: recording stopped: <key>" and returns 1. The keys are identifiers for translated screen texts, not text for a person. The document side is also starting to report `WritingFailed` and `StorageFailed` on a plain stop when the last writes fail or the file has vanished, so these lines will probably appear more often. That makes them worth fixing now.

I write the English sentences directly into the chain of conditions. I do not load the translation resources: the CLI probably has no resource loading, and a terminal user is served well enough by the English wording. Each sentence is written to start with "Sorry,", so I drop the "recording stopped:" prefix. The return values stay as they are: 0 for `Stopped`, 1 for any failure. Any event not matched by the first three conditions still falls through to the too-slow text. The sound-device sentence names the likely causes: an unplugged microphone, a device that stops delivering sound, or a sound server that ended. I update the class comment to say these are the screen texts in English.

A test should run a recording, make its folder vanish, and check two things: stderr carries the storage sentence, and the exit code is 1.